Today, when an HDU gives EXTNAME (or EXTVER, HDUNAME, HDUVER) twice with differing values, the tile-compressed reader treats this like any other conflicting card. It refuses every read that comes anywhere near that HDU. Where the name search reaches such an HDU, it instead lets the walk go on to later HDUs.

That is wrong in both directions. A read by number, or a search for a name neither copy gives, does not depend on those cards and should simply read. A search that one copy answers and the other does not could land on either HDU, so it should be refused up front with an error naming the HDU and the twice-given card. Copies the search reads alike, such as 'SCI' and 'sci', should be accepted as one.

At present the name and version cards sit in the list of structure cards, kStructureCards, and kind_of_card reads EXTVER and HDUVER as plain integers. So the copies check refuses them wherever they differ, which is why the test over every card read twice lists EXTNAME through HDUVER. Separately, hdu_reach parses the selector with ffexts into an extname, version and type. Its comment says that an HDU giving a name or version twice "may be taken or passed by its search… the walk goes on". That produces the odd result seen in the multi-extension test: with EXTNAME given as both 'SCI' and 'ERR' in the primary, reading mef.fits[SCI] either fails on a bad ZTILE1 in HDU 1 or reads HDU 1, depending on what follows. Which HDU the library actually opens is ambiguous, yet we answer as if we knew.

My plan is to take the name cards out of kStructureCards and out of the integer kinds, since the tiles never depend on them. The decision then moves to the search itself. hdu_reach will hold an hdu_selector from fits_hdu_selector rather than the raw ffexts pieces. The walk will compare copies against the selector, refusing only where the copies answer the search differently. I prefer this to keeping a blanket refusal on differing copies, because that would reject reads by number that are perfectly well defined. Letting the walk continue, as it does now, guesses at the library's choice.

There are several edge cases. Copies that differ only in case or trailing blanks match the search alike, so 'SCI' and 'sci' read. A read by number ignores the copies entirely. A search for a third name neither copy gives also reads. The refusal should be reported before anything about later HDUs, regardless of whether those HDUs are broken.

The tests change with this. The every-card test drops EXTNAME, EXTVER, HDUNAME and HDUVER from its keys. The multi-extension test should loop over a later HDU with ZTILE1 = 0 and a clean one, and expect "HDU [0] gives EXTNAME twice" both times. This pins down that the outcome no longer depends on what follows. Other suites need matching updates: the walk tests flip 'sci' to readable, the copies tests lose their EXTNAME/EXTVER cases and gain one for name searches, and the fits_hdu_data callers must pass a walk state.